The statistics list window builds its grid by hand: its own list model, the grid's object name, designed columns, its own first/prior/next/last buttons with private navigation code, and its own "显示字段列表 / 保存当前设置" context menu. It also reports a failed query itself. The record manager, employee list and sales query windows repeat nearly the same code, each slightly differently. I want the statistics list to behave the same as the other list windows in moving, layout menu and failed-query handling, without keeping its own copy of that logic.

Today the constructor of StatisticsListWindow creates a SqlListModel. It sets its table to the listed records' table, or t_XSrec when the kind has no records, names the view DBGridEh1View, sets the designed columns and model on the grid, and wraps the grid in a GridCursor. Four move buttons, tbFirst, tbPrior, tbNext and tbLast, each call a private navigate(int) with a local Move enum. navigate returns when the cursor count is zero. It treats a negative position as 0 and clamps moves to the range zero to count minus one. The view gets an actions context menu with "显示字段列表", which calls chooseColumns, and "保存当前设置", which calls saveLayout. In runQuery the statement is set, then the sort, then grid()->refresh() runs. On failure the window shows DataServices::openFailedMessage() as an error itself.

None of this is specific to statistics. The record manager and employee list carry the same model setup, the same menu and near-identical move code. The employee list even navigates differently, through the view's current index rather than a GridCursor. Keeping four copies is how they drift apart. So I'd rather move the pieces into shared places. ListGrid::attach builds and attaches the model with table, columns and an optional sort. ListGrid::addLayoutMenu adds the two context actions with a save callback. A ListWindow-level addMoveButtons adds the four buttons. A runList call sets the statement, refreshes and reports a failure. Then each window keeps only what is really its own: the header colouring, the totals status text, subtotals. I would not give statistics a different helper from the record manager. The other windows already suggest one common shape.

addMoveButtons takes a flag. The record manager passes true and drops its own currentRecordChanged → updateNavigation hookup, so true probably means the buttons follow the current record. Statistics passes false, as the sales query does. It keeps its rule that the buttons stay disabled until the first query, through EnableNavButtons(this, false), and are enabled for good from then on. That only works if the shared buttons keep the same object names, so I need to check that. The shared navigation must also keep the old edge behaviour: nothing happens on an empty list, no current row counts as row 0, and there is no wrap past either end.

In runQuery the sort is now set before the statement goes in, inside runList. I need to check that setSort does not rely on a statement already being present, and that runList shows the same open-failed message. The status panel logic must stay equivalent. On failure nothing is written. On success it shows the total when known, else "统计中…" when pending, else the bare label. I restructure the conditions as ok-and-known, then ok, so the failure branch disappears without changing those outcomes. m_queried and requestSubtotals still run as before.

Other changes follow from this. The header drops QAction, GridCursor and the navigate declaration along with m_cursor. The shared attach must keep the DBGridEh1View object name, since saved layouts or styles may key on it. It also still needs to build the model with this window as parent. The record manager, employee list and sales query windows move over in the same way.

A test should pin down a few things. Before any query the move buttons are disabled. After a query they are enabled, First and Last land on rows 0 and count−1, and Prior and Next clamp at the ends. Nothing happens on an empty result. A failing query raises the open-failed error and leaves the count panel untouched. The grid view is still named DBGridEh1View and carries exactly the two context actions with their texts. The model's table is the records table, or t_XSrec as the fallback.